The backlog class is built straight over the whole engine and reaches into its stage, renderer, fonts, letterbox, voice playback and log. That ties the text module to the engine and makes it hard to build or test apart. The backlog should depend only on the narrow set of things it actually needs from its owner, with behaviour unchanged. Existing tests should keep passing.

Today CBackLog takes a CQuenlow& and keeps it as `engine`. MakeTemplate checks `engine.stage` for the current message layer. Its fallback casts the stage to CStage to get the file factory and image loaders for MakeMessageFontRenderer. Record looks up the named message layer, a voice link calls `engine.TagSePlay(voice, true)`, and OnUpdate reads the renderer's size and the stage's layout offsets. Every one of these uses drags in the engine, the stage and message-font headers. I want an abstract host that the backlog owns through a shared_ptr. It answers each of those questions: current and named message layer, graphics renderer, a font renderer for a fresh text layer, layout offsets, the backlog layer's name, PlayVoice and Log. The null-stage cases fold into the host, which returns null or zero.

A shared_ptr is better than a reference, because the voice link's closure holds only a weak_ptr to the backlog and then calls through `host`. The host has to stay alive as long as the backlog, not just as long as some outside engine.

The engine side needs an adapter, MakeEngineBacklogHost. Every place that builds a CBackLog has to pass it, including the shared test helper InstallBacklog and the tests that build fresh backlogs for the template and persistence checks. Those tests should still pin the same things: the template is emptied of text, effects and links, and persistence round-trips at 0 and 101 pages in both modes while keeping view state such as marginTop.